Keyboard focus in the navigation sidebar is inconsistent with the rest of the app. The destination items draw their own thin primary-colour outline when focused. The branch chip marks focus only by recolouring its border. Each looks different from the focus indication used elsewhere. Tabbing into the sidebar also stops on the scroll area around the destinations before reaching any of them, which wastes a keystroke and shows nothing useful. Focus should look the same everywhere, and Tab should go straight to the destinations.

Right now `SidebarItem::paintEvent` draws its own focus outline when `showsFocus(this)` is true. It is a 1.5‑px pen in `c.primary`, inset by one pixel, with an 11‑px radius inside the 12‑px background. `SidebarBranchChip` has no separate outline. It swaps its border pen from `outlineVariant` to `primary`, which is easy to miss. Other widgets in the app are moving to the shared focus ring in `widgets/row_keys.h`, so these two hand-rolled variants drift from them. I'll include that header. Each widget then calls `paintFocusRing(p, QRectF(rect()), radius, this)` and passes its own corner radius: 12 for the item and 10 for the chip. That way the ring follows the shape already painted.

For the chip, the border goes back to a constant `outlineVariant`. The ring is painted after the fill and before the icon and text. I could keep the recoloured border as well as the ring, but a double cue is noisier and no longer matches other controls. I'm keeping the `showsFocus` guard rather than switching to `hasFocus()`, so that mouse clicks still don't light up the ring. One thing to check is that `paintFocusRing` leaves the pen and brush in a state the following icon and text drawing can tolerate. The item's code sets its own colours afterwards, but the chip calls `drawPixmap` right after, so that is probably fine.

The sidebar's `QScrollArea` takes focus by default, which makes it an empty Tab stop. Setting `Qt::NoFocus` on it sends Tab directly to the first destination, and scrolling still works through its children. A test should tab from the element before the sidebar and land on the first `SidebarItem` without stopping at the scroll area.